When the database cannot be opened, clicking an article in the tree still goes on. The order page shows no warning line about the database, so the user gets no sign of the problem there. Each such click should report that the database is unavailable, so the user knows why nothing works.

Today PageNavigator reports an unavailable database only once, through reportDatabaseUnavailable. The m_databaseUnavailableTold flag stops any repeat, and databaseUnavailableSaid sets it when the start has already reported it. That is right for the start. An article click is a different case: the order page has no notice label, so the user needs the message each time. PageNavigator cannot check this now, because it holds no database. I give it a const OrbaDatabase reference through its constructor, and TMainForm passes m_database. I add a databaseUsable override that defers to DatabaseNotice::usable. I am moving DatabaseNotice to services and giving it a shared tell, so the message text lives in one place. reportDatabaseUnavailable uses tell too, instead of its own show call.

databaseUsable does not touch the once-only flag, so it reports on every call that finds the database closed or missing. The NavigationHost interface needs the new override, and other hosts probably need a look as well. The test host's report now calls DatabaseNotice::tell. A test should check that a closed or missing database makes databaseUsable return false and show the error each time it is called, and that an open database shows nothing.